Reading a data file or a list file today goes through two objects: the file unit and a wrapper that counts the records it hands out. Callers have to open and close one, read through the other, and remember to reset the count after reopening a file. The record-count wrapper should go, so each file is opened, read and closed as one unit. Messages that name a line must still do so.

Right now `CountingUnit` wraps any `Unit`, forwards every call, and keeps a line number that follows the one-record step-back rule. `jobs_from_list` builds a `FileUnit` and wraps it. `FileRun::attempt` does the same and passes both objects into `FileRun::read`. That function opens and closes through the bare file but reads through the wrapper. After `guess_format` it must reopen the file and also call `restart()`. Forgetting that call would leave a stale count, so this pairing is the fragile part. Keeping two handles on one file buys nothing unless something reads `line()`. I still need to check that whatever names lines in messages gets its number from another source: the "line 2" error from `jobs_from_list` and probably `LineReporter`.

The plan is to delete the class and the `<cstdint>` include it needed, and trim the header comment to match. `jobs_from_list` then uses one `FileUnit` named `list`. `FileRun::read` takes only `FileUnit& in` and calls `open_read` and `close` on it. The reopen after format guessing becomes a single `open_read`. The `CountingUnit` step-back test goes, along with its includes of `memory_unit.h` and `cli_report.h`. The existing ListFileEntries test, which expects ": line 2: an item that must be a number is not one", is what should keep confirming that lines are still named.